Devex pricing in the primal simplex resets its reference framework too eagerly. On problems like fit2p this costs about 30% more iterations. The reset should only happen when the recorded weights have really decayed, so that solves need fewer iterations.

DevexPricing keeps approximate weights in w_ and a reference set in ref_. It recomputes the entering variable's weight exactly from the FTRAN'd column. When the recorded weight and the exact one are apart by more than a factor kDrift, currently 3.0, it calls start_reference and begins a new framework. A factor of 3 is too tight. The other weights only grow from the entering one, so they drift upward quickly and trip the reset often. Each reset throws away useful pricing information, and that is where the extra iterations on fit2p come from.

The smallest fix is to raise kDrift to 10.0. I'm not redesigning the reset test. The class comment needs rewording so it says the reset fires when the recorded weight exceeds the exact one more than tenfold. It should also say why 3 was too small. I still need to check that the comparison using kDrift really tests recorded against exact in that direction, so the comment stays accurate. A test should pin that a ratio between 3 and 10 no longer resets the reference set, and that a ratio above 10 still does.